The check that a stored or reported name can be joined to a host destination folder lives among the fuzz scratch helpers. Other tests need the same check, so it should be shared test support code and work exactly as it does now.

Right now CheckProgressName and CheckEntries call tvx::fuzz::HostNameIsSafe, which sits in the fuzz scratch header. It first needs a NUL within the given capacity. It then rejects an empty name or one that starts with '/'. Walking the '/'-separated components, it rejects "." or "..", and it rejects an empty component unless that component is the one after a folder's trailing '/'. Nothing about this check is fuzz-specific, but any other test that wants it has to pull in the fuzz header and its filesystem scratch helpers. I could keep it where it is and include that header elsewhere, but that couples unrelated tests to fuzz plumbing.

So I am moving the function without changes into a standalone support header under a test namespace. Both call sites here will include that header and use the new qualification. The fuzz header keeps its other helpers. It loses <cstring>, since memchr was probably its only user there. Any other callers of the fuzz version still need a look. A test should pin the edge cases: a trailing '/' is accepted, while "a//b", "..", "./x", a leading '/', an empty name, and a buffer of full capacity with no NUL are all rejected.